Settings are read from a file that anyone can edit by hand, and today whatever it holds goes straight into the pages, the device and the windows. A throttle preset's dead zones or band points can be negative, far above 100, "inf" or "nan". The curve and load-cell switches can be any integer, and the beep volume can be any number at all. Reading should never produce a value that no edit in the program could make. A missing or non-finite value should fall back to its default, a finite one should be limited to its valid range, and on/off keys should read as 0 or 1. The file itself should be left untouched.

Right now ReadProfileFloat reads up to kFloatTextCharacters + 1 characters with GetPrivateProfileString. It returns the default only when the text is empty, and otherwise parses with strtod_l in the "C" locale and narrows the result to float. LoadThrottlePreset feeds dz_0 and dz_1 from GetPrivateProfileInt, each band point from ReadProfileFloat, and axis_cnf and axis_mode from GetPrivateProfileInt, all without bounds. The dialog's Start reads the BEEP volume the same way, with a local default of 1000, and passes it to MCI. So "inf", "nan", "1e308" (which becomes inf once narrowed to float) or -1000000000 all arrive unchanged.

I want one shared rule in the settings module rather than clamping at each caller. I'll move the parse into a helper that returns an optional double: nothing when the text is empty, otherwise the strtod_l result, keeping the existing null-locale return of 0. ReadProfileFloat becomes a thin wrapper over that helper, so its behaviour stays the same and its existing test still holds. The new range reader clamps the double before it is narrowed to float. That way "1e308" gives high, while "inf", "-INF", "nan" and "1e400" (strtod gives infinity) give the default. A non-finite value goes to the default rather than to a bound because nobody meant it as a number. The integer range reader clamps what GetPrivateProfileInt returns, which is always finite. That means "inf" and "abc" read as 0 just as the plain reader has them, and an empty value reads as 0 while a missing key gives the default. For on/off keys I'll map anything nonzero to 1, which is probably how their users already treat them.

Callers change too. LoadThrottlePreset uses kMinPercent..kMaxPercent for the dead zones and bands and the flag reader for both switches. The beep volume read moves into the main dialog model, defaults to platform::kMciMaxVolume and is limited to 0..kMciMaxVolume. The dialog then drops its own default and the ini_file include it no longer needs.

The tests should use a table of keys, each read both ways with range 0..100 and default 20. The keys should be inside, inf, -INF, nan, 1e308, 1e400, a large negative, 101, 99999999999 (read modulo 2^32 as 1215752191), letters, empty and missing. They should also cover a negative range and a case where a low bound above the value wins. They should check that the file text is unchanged, and that the flag reads zero, one, two, negative, letters and missing with both defaults.